The success-rate and yes/no value checks in the edit-field test are a run of near-identical assertions, one per input. When one fails, it isn't obvious which input caused it, and adding a case means copying another line. The checks should be table-driven, with every failure naming its input, while covering exactly the same cases.

Today SuccessRateYesNoAndRelatedQuery calls EXPECT_EQ once per literal. There are five SuccessRateIndex inputs: "85%" gives 3, "0%" gives 20, "3" gives 3, "105%" gives 0, and "21" gives 20. There are three YesNoIndex inputs: "5" and "1" give 1, and "0" gives 0. The clamping edges, "105%" down to 0 and "21" up to 20, matter most to keep. They are easy to lose in a wall of lines.

I'll fold each group into a range-for over a braced list of std::pair of text and expected index, and stream the text into the failure message. The first element is spelled std::pair{...} so the initializer list deduces its type, and the rest follow from it. I'm keeping the expected values exactly as they are, so nothing about the tested behaviour changes. The two RelatedChanceQuery checks are single cases with different arguments, so looping them would gain nothing, and they stay as plain assertions. The header probably already has <utility> through gtest, but that is worth a look.